The visible window sometimes gets a stale page from the documents the hidden instance loaded ahead. Today any kept copy of a top-level GET is handed over as long as the request is not a reload and carries no post data. That copy may have been fetched under different cookies than the browser would send now, for example before the user signed in or out. It is also served when the window goes again to the address it already shows, which amounts to a refresh. Both cases should go to the network, as a browser's own prefetch cache would.

Right now `answer` decides only from the request. If it is for the main frame, has no post data and is not a reload by its headers, it asks `m_documents.take` for the URL and method. On a hit it fulfils the request with the kept status, headers, body and phrase; otherwise it sends `Fetch.continueRequest`. Nothing checks that the kept copy still matches what the server would return to this browser now. Two things can make it wrong. The cookie jar may have changed since the hidden instance fetched the page, so the server would answer differently. And navigating to the address already on show is the user asking to see it anew, while the kept copy is older than the page on show.

For cookies, I want to compare the cookies as they were just after the document's own response with the cookies the browser would send now for that URL. A document's cookie state can only be recorded right when it is kept, before the user has time to change anything. So `KeptDocuments` needs a hook that fires when a document is kept. It also needs a way to attach a cookie state to a kept document, a stored optional cookie field on `Document`, and a canonical form of a `Network.getCookies` cookies array to compare. At serve time I ask `Network.getCookies` again for the request URL and fulfil only when the two states are equal. This needs reply callbacks on the pipe's `send`; `ChromiumConnection` gets a matching `post` overload. I prefer this to guessing from headers or clearing kept documents on every cookie change. The browser's own answer for that URL is the ground truth, and it covers cookies set by scripts or other tabs.

For the address on show, I'll listen to `Target.targetInfoChanged` for `m_targetId` and keep its URL without fragment. A request whose fragment-less URL equals that one goes to the network. The event arrives after the request for each page, so at the moment of a new request this still holds the page currently on show. I handle this event before the session and method filter, because it is not a session-scoped `Fetch.requestPaused`. I also skip it while no target is set yet.

Every failure path should fall back to the network. That covers no document, a document whose cookies were never noted (the first getCookies reply has not come back yet), and a reply without `result`, which the browser refused. It also covers cookies that differ, and a `send` that returns 0 because the pipe is gone. I'll put the continue call in one `goToNetwork` helper. The copy is taken out of the store before the cookie check, so a refused copy is gone for good. That is fine, since it was judged stale. The lambda captures the document by value because the reply comes later. `m_served` should count only real fulfilments, so it moves into the reply handler.

The header comment on the class should say the two new rules, and the header now needs the full `KeptDocuments` include, because `Document` appears in a private signature.

Tests should pin down several cases. A kept document is served when the cookie state at serve time matches the noted one. It goes to the network when cookies changed, and when no cookie state was noted before the request. An error reply to getCookies means the network. A request for the URL on show goes to the network, including when the two differ only by fragment. A `targetInfoChanged` for another target leaves the shown URL alone. Served-count expectations should reflect that fulfilment now happens only after the cookie reply.